The source analysis writes confidences through the process locale. Under a comma-decimal locale such as de_DE.UTF-8, a low-confidence status reads "(0,54)" instead of "(0.54)". The text should look the same on every machine.

Separately, a shot with no timeline item gets two different statuses. When the shot and item counts are equal it says "Mapped timeline item index out of range". When they differ it says it has no matching item. Both cases mean the same thing to the user, so both should read "No matching timeline item for this shot".

Today `confidence_text` formats the confidence with `snprintf("%.2f")`. That honours `LC_NUMERIC`, so a host application or user that has called `setlocale` with a German or French locale gets a comma. The string goes into user-facing statuses such as "Low-confidence source inference (0.54)", and other code may parse or compare it. I want a locale-independent fixed-point formatter with two decimals. This project already seems to lean on shared number-text helpers (the setting-number and EDL rate tests point that way), so I'll reuse that rather than swap in `std::to_chars` or an `ostringstream` imbued with the classic locale just here.

`analyse_shot` currently asks `shot_item_position` for a raw index and treats anything at or past `items.size()` as missing. Which message the user sees then depends on whether the span and item counts happened to match. I'm changing `shot_item_position` to take the match table and return an optional. A shot with no item then follows a single path, and the status should probably come out as the "No matching timeline item for this shot" text in both cases. `detect_workflow` also passes the timeline and project into `match_spans_to_items` now, so the matching has what it needs to use the best-offset logic.

In the existing sorted-rows test, the equal-counts expectation for row 3 ("Clip 4") changes to the no-matching-item status. Its comment should say the same. The differing-counts half already expects that wording.

For the locale test I need a comma-decimal locale, and many machines lack one. A shared test helper will probe a few common names and then fall back to a de_DE locale the build makes with localedef. If neither works, the test skips with a message instead of passing silently. A scoped guard sets the process locale for the test body and puts "C" back afterwards, so later tests are not affected. I set the locale after building the fake scenario and before calling `infer_timeline_sources` with a fixed 0.54 inference. Then I pin the exact status text, including the point. A single row is enough to show that the formatting no longer depends on the locale.